When a session bridges one serial port to many TCP clients, each piece of serial data goes out to every client in one go. With hundreds or a thousand clients, that is hundreds or a thousand socket sends in a single pass of the event loop, and every other session has to wait for all of them. Large buffer sizes also let each client's queue grow as big as the session buffer, so the same serial data sits a second time in every connection. Serial-to-client delivery for many clients should not starve other sessions, should keep bytes in order, and should bound per-client queued memory.

Today sendToClients takes a length from MyBuffer's queue, limited by m_links.sendRoom with the queue's capacity as each client's bound. It doubles any 0xFF when Telnet is on and then loops over every destination, calling socket(index).sendData on each in one pass. So the cost of a single piece grows with the client count, all inside one event. The per-client bound also grows with the buffer size, so with a multi-megabyte buffer each slow client can hold that much again.

I will hold the outgoing bytes once in a FanOut, shared by all receivers, and deliver them over several turns. A turn begins when serial data arrives, when the pump ticks, or when a zero-interval timer m_nextTurn fires onNextTurn. m_turnSends counts sends since then, and sendsPerTurn caps them relative to the client count. Ordering is the tricky part. sendToClients must first finish the piece already in flight, so that no client receives later bytes before earlier ones. If the turn is spent, it yields and leaves the data in MyBuffer. That data then goes out later as one bigger piece, which means fewer sends overall. I prefer this to spawning per-client copies or per-client queues, because it keeps one copy and keeps the existing back-pressure path through MyBuffer.

There are edge cases. A client can disconnect mid-fan-out, or its socket can be reused by a new connection. So each receiver records its connection identity, and the send lambda skips a client that is no longer connected or whose connection no longer matches. With no destinations, the bytes are still taken and lost as before. The toNetwork count stays on the payload before doubling. clientQueueBound should cap the per-client bound at kClientQueueBound, so large buffers wait in MyBuffer rather than in every connection. The header doc needs updating to say so. The constructor must create the timer, and the turn counter resets on raised serial events.

Tests should cover two things. One is that a slow client holds the serial side back at the buffer size for a small buffer and at kClientQueueBound for a large one, with all data arriving intact. The other is that with many clients the first turn reaches exactly sendsPerTurn clients and arms the next-turn timer. A second piece must not overtake the first. A leaving client gets nothing more, and a newcomer on its socket does not receive the old piece.